The main window forgets everything when it closes. Fonts and colours set for the panes, vertical or horizontal layout, word wrap, window position and size, the HTML heading text and style boxes, and the reading speed are all back to their defaults at the next start. I want this state saved to a settings (.ini) file beside the program when the window closes, and restored when it opens again. A damaged or garbage settings file must not crash the program or pop up an error. It should simply start with the normal defaults.

The constructor of TMainForm1 already works out SettingsFile as the program's base name with ".ini" next to it. As far as I can tell, nothing on close or at start reads or writes the window's state through it, which is why every run begins from scratch. Several values that ought to persist, such as the reading speed, repeat count, selection colour, launcher paths and drop targets, have nowhere obvious on the window to live. I give them public members with their defaults, for example FSpd at 150, so one place can save and load them.

I give the window a TRegManager, RegManager1, that accepts an ini file name. I would rather reuse it than bring in QSettings beside it, because it matches how the rest of the program names and stores its values. I point it at the path from settingsFilePath(programPath). I give it an error handler that reports through m_ui.message as an Error with an OK button, so problems reach the user through the same service the tests fake. The mapping between window state and keys goes into its own settings object that the window owns through a unique_ptr. I create it before buildWindow so FormCreate can load from it.

The HTML style state has to move onto the window as an html::HtmlStyleState, reachable through htmlStyle(), with the check boxes wired to it. Restoring a checked box, or the Edit4 and Edit5 texts, from the file must update the controls without firing their click or change handlers and feeding back into the state. So the box and edit updates run under QSignalBlocker. Hand clicks and typing still go through the handlers and into the state.

The edge cases I care about start with a full-width Japanese family name like "ＭＳ ゴシック", which has to round-trip intact together with pixel size and boldness. Exact geometry must come back. So must the pane orientation: after VHClick the right pane is horizontal and the VH action is unchecked. Turning word wrap off on one pane must leave the WordWrapH action unchecked after restart. The other edge case is a file that is pure junk. It must not throw, must not raise a message, and must leave every value at its built-in default.

Beyond the test file, the window header and constructor change as described. A close handler probably needs to write the file, and FormCreate needs to read it. I still have to check how the reading side of TRegManager behaves on unparseable input, and whether it calls the error handler for it. If it does, the junk case would show a message, so that path may need adjusting.

The tests pin down both paths. The first builds a window in a temporary directory and shows it. It changes fonts, colours, orientation, wrap, geometry, the Edit4 text, the Alternate style box and FSpd, then closes the window. It checks that the .ini exists, builds a second window on the same path and compares every value, including that RightFontColor matches the right pane's colour and that no message was shown. The second test writes 20000 bytes from a std::mt19937 seeded with 7, so the garbage is repeatable. It then checks the defaults: both vertical and word wrap on for the right pane, background colour (244, 245, 233), FSpd 150 and fNx2Width 129.